When the same calendar event order is proposed anew and confirmed a second time, it can be added again under its new proposal id. This happens when a later keyboard host confirms it through its own desk over the same home. The same order asked twice should give one event, not a duplicate, because users retry or hosts restart.

Today the action desk keeps a ledger of attempts by proposal id. The desk tests suggest that once an attempt is done, the entry keeps only its receipt and drops the proposal. An earlier attempt was matched to a new order by the receipt's title. A receipt shows the item as made, though, so its title is not a reliable key; for an issue it starts with a key like "acme/app#7". A new id for the same order therefore probably misses the earlier entry, and a fresh desk performs again. I want the done entry to keep the proposal it carried out, so that a later order is compared by what it asks, and for choices only by the option taken.

For the event action, the test should build two desks in turn over the shared ledger in a temporary home. It confirms the same tomorrow-3pm proposal under idA and then under a second id. Each confirm should return a receipt carrying that call's id, and the memory calendar should end up holding exactly one event.